The MPEG, Ogg and WMA readers still hand back their own result types (MpegInfo, OggInfo, WmaInfo), with flat fields like StdTitle and ExtTitle and a numeric track. The newer readers all fill one shared AudioInfo. So code that reads track files has to special-case every format. I want the older readers to report through the same AudioInfo, with the same grouped tag fields and tag flags, so every reader can be driven the same way. The short-read and bounded-walk tests must keep checking the same behaviour in the new terms.

Today the short-read tests keep a list of readers, one hand-written lambda per format. Each lambda knows its reader's quirks. The MPEG one calls `CMpegReader(codec).Read(s)` and takes `FileLength` from the returned `MpegInfo`. The Ogg one fills an `OggInfo`. The WMA one fills a `WmaInfo`. The rest fill an `AudioInfo` and report -1. Further down, the MPEG-specific tests read `MpegInfo::TagId3v1`, `TagRiffWave` and `TagId3v2` and the flat `StdTitle` and `ExtTitle` fields. The FIFO test calls the MPEG reader with a path.

The cause is that the three original readers never joined the common reader interface. The file-reading code shows the same split. `ReadContents` branches on a reader name, keeps `ReadOggFile` for Opus-in-Ogg and FLAC-in-Ogg sniffing, and keeps `ReadNewerFormat`, so that only the newer readers count an unreadable file as unread. Moving that code to a table of reader lines only works if every reader is a `CAudioReader` writing an `AudioInfo`. So `CMpegFile::Read` now yields `AudioInfo`, the tag flags live on `AudioInfo`, and the tag text sits under `Std` and `Ext`. `Std.TrackNum` becomes a string, empty when there is no track.

For this test file, the per-format lambdas are no longer needed. I'll add a small `Named` helper. It takes a `std::shared_ptr<const CAudioReader>`, calls `Read(s, info)` into a fresh `AudioInfo`, and returns `info.FileLength` only when the reader reports a length. Otherwise it returns -1. MPEG and Ogg report lengths; WMA, FLAC, Opus, MP4 and AIFF do not, as before. I'm choosing a shared pointer held inside the lambda over building a reader on every call. It keeps the table one line per format, and the reader objects hold no per-read state the tests depend on. The static `CTextCodec` still outlives the MPEG and AIFF readers that are built with it.

The MPEG tests need a single way in. Rather than spell out an `AudioInfo` plus a `CMpegReader` at each site, I'll use a `ReadMpeg` helper that returns the filled `AudioInfo`. It should come from the shared test header `MpegBytes.h`, so the MPEG reader tests can use it as well. It has to accept both a byte source and a path, because the FIFO test reads by path. The reader itself no longer includes the file source header, so how a path reaches a source needs a look in that helper. Beyond that, the checks are mechanical renames. `MpegInfo::Tag*` becomes `AudioInfo::Tag*`, `StdTitle` becomes `Std.Title`, and `ExtTitle` becomes `Ext.Title`.

The edge cases must keep their meaning. The ID3v1 tag must not be trusted when a read falls short at cut points 0, 100, size−200 and size−1, so the flag stays clear and the title stays empty. A RIFF size must still end the chunk walk, so the LIST title appears only when the declared size is zero. The ID3v2 frame walk must still stop at 4096 frames. Sparse all-zero files must still be read only to under 100,000 bytes for WAVE and under 4,000,000 for the bare ID3v2 header, and in that second case no audio may be found. A FIFO must still give a `FileLength` of 0 and no track info from `ReadTrackFile`.

The assertions themselves should stay the same. What these tests pin down is that the shared interface gives identical lengths, flags and tag text through short reads and bounded walks. Any difference would point to a fault in the port of the reader rather than in the tests.